When a view alternates between framebuffers, each swap forces the renderer to redraw the whole volume, even though the camera, window, volume, size and clear colour are unchanged. The kept image should be shown again, because where the image ends up does not change what it looks like.

Right now `FrameInputs` records a `target`. In `encodeAdaptiveFrame` it is filled with the pass's `colorTexture` pointer, or with `nativeTarget` when there is no colour texture, and `operator==` compares it together with the uniforms, the window pair, the volume generation, the width, the height and the clear colour. A view that rotates its drawables therefore offers a different target almost every frame. The comparison fails and the full encoder path runs where a copy of the kept image would do. The target has nothing to do with the image's content, so I am taking it out of the struct, out of the comparison and out of the place that fills it in. I am not trying to cache one image per target. The kept image is copied to whatever pass is current, and that copy is already the only step of an unchanged frame.

I am also writing the call sequence of `DrawA` down in its header comment, and noting on `FrameInputs` that the framebuffer does not count. In the fake view I need a `setRenderPassTarget` so a test can set `nativeTarget`. The test should switch through targets 7, 8 and 7 and check that every frame, including the one that comes back to 7, records only the copy of the 64x64 kept texture.